Keyword lists can only hold bare keywords, so an inserted keyword cannot carry its own link target. I want each line of the keyword list to be able to give the keyword's address after a TAB, and templates to be able to place that address with a "#网址#" mark, for example inside an anchor tag.

When keywords link to their own pages, an article must never link to itself. It must be possible to keep given keywords out of the picks for an article. The run also needs to tell which keyword produced each inserted item, so items can be counted per keyword.

Right now a keyword is the whole line, and `buildItem(tmpl, title, keyword)` knows only two marks. "**" or "#标题#" is the title and "*" or "#关键词#" is the keyword, replaced in that fixed order. `KeywordSupply` stores the lines as given and picks one by call mode 0, 1 or 2. It cannot leave any keyword out. Once an item is built, it does not remember which keyword made it. A line such as "A\t/a" would be inserted with the TAB and the address inside it.

For the address, `setKeywords` splits each line at its first TAB. The keyword is the part before the TAB, and the address comes from the rest through the shared line parser in link_targets.h. That parser probably trims and stops at a second TAB, so "A\t /a \tx" should give "A" and "/a". `addresses_` stays empty when no line has a TAB, so a plain list costs nothing extra. `addressAt` returns "" for any index beyond it. `buildPlainKeywords` now joins the keywords rather than the raw lines, so its comment should say that.

Adding "#网址#" as one more replace step inside `buildItem` does not work. The address is inserted text, and an address like "/k**" would then have its "**" turned into the title. A title that contains "#网址#" would also pick up the address. Instead I cut the template at each "#网址#" of the template itself and fill each piece with the old logic, now `fillTemplate`. The address goes between the pieces untouched. The scan steps by `charSize` so it never matches in the middle of a GBK double-byte character. A template without the mark takes the old path exactly. The new `address` parameter defaults to empty, so existing callers keep their behaviour.

For self-links, `excludeKeywords` takes 0-based numbers and stores them sorted, distinct and in range. Out-of-range numbers such as 9 are dropped. `pickNumber` draws through the existing picker and redraws while the result is left out. After `kMaxRedraws` excluded draws in a row it takes the next keyword in list order that is not left out, so it can never spin forever. When nothing is excluded, the picks must match the old ones draw for draw, so the existing random sequences stay reproducible. `canPick` returns false when every keyword is excluded; an empty list still counts as pickable, because it gives items with an empty keyword. When nothing is pickable, `makeItemSet` stops before its first item and `makeSingleItem` returns "". `insertMode` probably checks `canPick` first.

For counting, `itemFor` now takes the keyword number and records the item text in `madeBy_`, so it is no longer const. The map uses a transparent hash so lookups can take a `string_view`. When several keywords produce the same text, for example from a template without "*", the first keyword wins. `keywordOfItem` returns -1 for unknown text. `forgetItems` clears the map when an article starts. `setKeywords` also clears it, together with the exclusions. The article run can then map the inserted spans back to keywords for its per-keyword tally.

Tests should cover several things. One is `buildItem` with an address that holds "**", a template that is only "#网址#", and a title that holds "#网址#". Another is parsing lines with and without a TAB, with a padded address. Another is that excluded keywords are never picked in modes 0, 1 and 2, and that excluding every keyword gives no items. The last is that with no exclusions the picks are unchanged.